Custom codes stored in the settings file never show up in the music list: the table always has exactly eighteen columns. Each stored code should get its own column, headed by its name. Its width should be restored on load and saved on unload like the built-in ones.

Today the table model reports the fixed ColumnCount for columnCount, headerData and the dataChanged range in rowChanged. The view's applyColumnWidths and its selection ranges use the same constant. The form reads and writes exactly that many widths. So even if the list gains columns for custom codes, Qt never sees them. I'll have the model ask m_list.columnCount() everywhere. The form will load the profile's codes into the list before reading widths, so that a stored value like col19 has a column to land on, and it will save widths for every column on unload.

Since the column count can now change, a model reset is the natural point to tell the view. I'll emit a new list-side signal right after endResetModel, and the view will reapply all widths from it. The header doc comment needs updating to say there are eighteen columns, then one per custom code. A test should store one code and a col19 width, then check that there are nineteen columns, that the header shows the code's name, that the width is applied, and that col19 is written back on close.